While a batch converts, the settings bar (format and quality, resize, naming, output folder) stays editable. Yet changes made then do not apply to the running batch. The settings should be disabled for the batch's duration and say why on hover. They should come back when it ends, so nobody thinks an edit affects images already converting.

The SettingsBar constructor builds its rows: the format row, the quality hint, the resize row, the naming row and the OutputFolderRow. It connects only to settingsChanged to refresh, so nothing reacts to a batch starting. The drop strip has to stay live, since files dropped mid-batch join it. So I lock the four setting rows rather than the whole bar. I keep the format and naming rows in locals instead of adding them inline, store the rows in a list, and add a private lockForBatch slot connected to isConvertingChanged. The slot sets each row's enabled state and tooltip, "Applies to the next batch". A tooltip on the row shows over every child that has none of its own. I also call the slot once at construction in case a batch is already running.

I expose isLockedForBatch for tests and derive it from the first row's enabled state. The list is never empty after construction, but I guard against that anyway. The widget test should check three things. Before start, nothing is locked. After start, the format menu, quality slider, resize box, naming checkbox and options button are disabled and show that tooltip on hover. After the cancel finishes, the lock is gone.